The test that a Celsius temperature in the pipe loads list obeys the stored-value rule only checks the last message after 6E37 is refused. Any extra message shown before it goes unnoticed. The test also goes on to store 5E37, which adds length but is not the rule under test. It should pin the exact messages and stay focused.

Right now ACelsiusTemperatureKeepsTheRuleAsItIsStored switches temperature to Celsius and retypes 6E37 in column 2. It asserts that messages is non-empty and that its last entry is "Temperature =  6E37  is invalid". It checks that the stored temperature is unchanged and escapes. Then it retypes 5E37 and expects 9.0e37f to be stored. Checking only messages.back() is weak: a second, earlier box from the same entry would still pass. Comparing the whole vector against a one-element vector with that text is both shorter and stricter, so the non-empty guard goes away.

The 5E37 step checks the conversion path for an acceptable value rather than the refusal this test is named for. That is probably covered by other temperature tests, but that needs a look. The comment's trailing "5E37 C is 9E37 F" goes with it. The reset of g_UnitsSettings to 0 must stay at the end so later tests are not left in Celsius. What remains pins three things: exactly one message, its exact text, and the stored value being left as it was.